The simulated instrument can be given a new IP address, either through a discovery assignment datagram or through ":SYST:COMM:SOCK:ADDR". Its TCP command and trace links ignore this and stay on the address they started on. As a result, a client that follows the instrument to its new address cannot connect, and the VISA resource string the server reports still names the old address. When the new address is a loopback one, the links should move there, and the reported address and resource string should move with them. This is on by default so that tests of address changes behave the way a real device does.

Today SimServer takes its listen address straight from options_.address. That value backs address(), commandResource(), and the host passed to OpenTcpListener in openTraceListener. Once start() returns, nothing watches instrument_.ipAddress(), so any address the instrument takes later never reaches the sockets. The fix has to happen on the server side, because only the server owns commandListen_ and traceListen_.

I will keep a separate listenAddress_. start() seeds it from options_.address, and it is guarded by a mutex, because address() and commandResource() are called from other threads while the accept thread is the one changing it. address() therefore returns a copy, not a reference. acceptLoop already polls in a loop (reapFinished, the refuseTracePort check), so on each pass it can compare instrument_.ipAddress() with a remembered lastSeenIp_. I prefer this to a callback from SimInstrument, since it needs no change to the instrument. start() also records the current IP, so an address that was already in place at start does not count as a move. The instrument's text may be zero-padded, as in "127.000.000.011". ScanOctetsPointes parses it and TexteOctetsPointes writes it back in canonical form, which gives "127.0.0.11". I only act when the first octet is 127, because binding to a non-loopback address on the host is not ours to do. If the target equals the current address, or there is no command listener, nothing happens.

The move has to be all-or-nothing. I open new listeners on the same command and trace ports at the target before closing anything. If either bind fails, I close whatever did open and keep the old address. Only after both succeed do I swap the file descriptors and update listenAddress_. openTraceListener now binds to address(), so a trace reopen after a refuseTracePort fault lands on the new address rather than the original one. Connections that are already open are left alone; only the listeners move. The option followAddress, on by default, lets a test turn the move off.

The test should set the address through the SCPI command and poll until server.address() reads "127.0.0.11". It should then connect there on the same command port, get "1\n\r" back for *OPC?, and find that commandResource() names the new address. It should also check that 127.0.0.1 on that port now refuses the connection, which proves the old listener was really closed.